The normalisation test file, along with several other test and source files nearby, does not match the project's configured automatic formatting. Running the formatter over them produces changes, so any formatting check reports these files. Every later edit also picks up unrelated whitespace noise, which makes real changes harder to review. I want these files brought into the formatter's layout so that running it again changes nothing. Nothing about what the code or the tests do should change: the same test rows, the same strings and the same expectations, only laid out differently.

In the normalisation test, the rows table writes some inputs as two adjacent string literals on one line, such as "Stra\xDF" followed by "e 12, K\xF6ln!", and "\xDC" followed by "bermut 2019". The formatter wants each piece of an adjacent-literal concatenation on its own line. The "all ten digits" row is broken across more lines than the formatter would choose. The kDigitWords initialiser in ScanInPlace is not column-aligned the way the formatter lays out a two-row brace list. None of this is a defect in behaviour. The layout simply disagrees with the tool.

The edge case I have to watch is the split literals. They are split on purpose. After \xDF the next character is 'e', and after \xDC it is 'b'. Both are hex digits, so joining each pair into one literal would make the compiler read a longer hex escape that no longer fits in a char, instead of the intended test input. The same holds in the Prose helper, where \xFC is followed by "ber". So I only let the formatter move each piece onto its own line. I never merge them, and I confirm afterwards that every escape followed by a hex digit still ends at a literal boundary. Hand-tuning the layout and excluding these files from formatting are the other choices. I prefer to accept the tool's output, because excluding them would leave the noise in place for every later edit.

The same pass reaches the other files. The trailing comments on the CipherState fields drop to the formatter's spacing. The second parameter line of Ciphered is realigned to the opening parenthesis. Long EXPECT_EQ calls wrap. Short ApplyCipher calls and the keyStream assignment are joined onto one line, and the kAlphabets initialiser is repacked. All of these are whitespace-only changes.

No new test is needed, because nothing observable changes. What matters is that the existing tests still pass with identical expectations, in particular the street, year and Prose inputs whose bytes depend on where the literals split. A second run of the formatter should produce no further changes.